The benchmark goal report covers the cross-fade frame and the drawing frames, but it has no goals for the layer frame benchmarks. Regressions in layer rendering therefore go unnoticed in the summary. Layer frame goals should be printed alongside the existing picture goals.

Right now pictureGoals prints the cross-fade frame goal, which is the pixman OVER with a constant mask compared against the frame, and then hands off to drawingFrameGoals. drawingFrameGoals is declared at file scope with a comment saying it lives in drawing_frames.cpp, and it receives the same BenchRuns and GoalPrinter. The layer frame benchmarks have no matching hook, so nothing in the goal output reflects them.

I'm following the same pattern: a forward declaration of layerFrameGoals marked as living in layer_frames.cpp, and a call to it right after drawingFrameGoals, so that its goals come out in a predictable order. I prefer this to building a registration mechanism, because one more direct call matches what the file already does and stays easy to follow. The definition in layer_frames.cpp still has to be written, and it must take the exact signature so the program links. To check it, I'll run the benchmark binary and confirm that the layer goals appear after the drawing goals and read their run names correctly.